The XML loading code in cmn::xml does not follow the project's formatting style. Brace initializers lack inner spaces, continuation lines are aligned to the open parenthesis, and the closing namespace comment has one space before it instead of two. It should match the style used elsewhere so the formatter stops flagging it and reviews stay clean.

LoadFromFile throws XmlException in two places. One is when FileWrapper::InitFile fails, where it forwards the SystemErrorException's user and full messages. The other is when TiXmlDocument::LoadFile returns false. Both throws are formatted the old way: the location initializer has no spaces inside its braces, and continuation arguments line up under the opening parenthesis. The namespace-closing comment also has a single space. The project style probably uses spaces inside braces, a fixed continuation indent and two spaces before trailing comments. This looks like what clang-format produces with Cpp11BracedListStyle off and SpacesBeforeTrailingComments set to 2, though I still need to check the actual config.

This is whitespace only. The location tags 241 and 236, the error kinds and the message text stay exactly as they are. I will reflow the first throw so all its arguments sit on one continuation line, and re-indent the second. Behaviour is unchanged, so no new test is needed. The existing build and tests should just pass, and running the formatter again should produce no changes.